A teacher's task list cannot say that swapped summands and factors are acceptable. If a pupil builds "58 * ( p + h )" for "( p + h ) * 58", the answer counts as wrong. Some teachers want that order to count as right for their list. Teachers want to say so once, in the list file itself. The file must still read as an ordinary comment in a game that does not know about this. A mistyped rule, or a rule placed below the tasks, should be refused with a clear message rather than silently ignored.

Today ListeLesen treats every line starting with "#" as a comment and drops it, the same as a blank line. A list therefore has no way to carry a scoring rule. I want the rule to be an exact comment sentence near the top. An older reader skips it as a comment, and the new reader turns it into a flag on Aufgabenliste that scoring and the command-line output can use. I considered accepting the sentence anywhere, or matching it loosely. I chose not to. A line that starts like a rule but isn't the known one is almost certainly a typo, and if it were ignored the teacher would believe the rule is active. The same goes for a rule below the first task, where it would apply halfway through.

The edge cases are these. Comments and blank lines before the rule are fine. A CRLF line end must still match the rule, which should hold as long as line splitting already strips it. A missing full stop is accepted. A rule that follows a task, or follows an earlier refused line, is refused with its line number. An ordinary comment like "# Quirlan ist ein Spiel" stays a plain comment.

The test should pin down all six cases: "at the top", "after comments and blank lines", "without its full stop", "none", "after a task" and "an unknown rule". For each case it checks the flag, the exact messages including the shortened quote of the line, and that tasks vanish exactly when there is a message. Scoring of swapped terms is tested separately in the game's tests.